The print screen cannot be used well with a screen reader or by keyboard alone. Its picture buttons, including the bar buttons and the exit and help icons, have no spoken names. The copies combo box does not say what it counts. Tab moves through the controls in an arbitrary order. Users who rely on assistive technology need each control to announce itself in Japanese. Tab should start at the number of copies and then move down through the buttons.

Right now createBarButton builds a PictureButton and attaches its caption label, but the caption is only painted next to the button. A screen reader sees a nameless button. The exit and help icons carry no text at all, so they say nothing either. cmbCopy has items like "N枚", but nothing says they are copy counts. The tab order is left to Qt's default, which follows widget creation order, not the on-screen layout. That is why focus jumps around.

I'll make each bar button's accessible name match its caption's text by using caption->text() in createBarButton. That way the name cannot drift from the visible label, and every bar button gets it without repeated code. The two icons get fixed names, 終了 and ヘルプ, matching what the drill screen uses, so the same button says the same thing on every screen. For the combo box I'll use an accessible description of 印刷部数 rather than a name. Its current item, such as "3枚", is probably what gets read as the value, and the description adds what that value counts. After all buttons exist, I'll chain setTabOrder from cmbCopy through imgPrint, imgBack, imgNext, imgBefore, imgHelp and imgExit with a small loop over an initializer_list. I should check that this is the real top-to-bottom order on screen.

A test should check that each control has the expected name and role on the print screens, through QAccessible::queryAccessibleInterface. It should check the combo's description. It should also press Tab from the combo and confirm focus visits the buttons in that order.